Some mail providers no longer accept a plain password for SMTP login and want an OAuth2 access token instead. Tarnwick can only log in with a password, from -xp or from where the settings keep it, so it cannot send through these servers. It should be able to sign in with an access token when the settings ask for OAuth2. If the server refuses a stale token, it should get a fresh one and try again. The provider's own error text should go to the log so failed sign-ins can be diagnosed.

At present the password for a login comes from -xp or, through FetchPassword in this header, from where SMTPPasswordFrom says, falling back to the enciphered SMTPPassword. PasswordFetch carries only the password, a problem and an exit status, and AssemblyResult has no way to say that the secret is a token or to hold extra text for the log. Nothing downstream can choose XOAUTH2 or OAUTHBEARER over a plain login.

I'll extend FetchPassword so it returns an access token when the settings sign in with OAuth2. PasswordFetch gains a bearerMechanism field, which stays empty for a plain password, and a detail field for the provider's error. FetchPassword also takes a defaulted tokenRefused flag. That lets the run, after a 535, ask for a fresh token and retry the same attempt once, without a second entry point, and existing callers such as the outbox flush keep compiling. The flush still has to copy bearerMechanism into its session. AssemblyResult gets logDetail and bearerMechanism so the run can log the detail and tell MailSender which mechanism to use. I'm also declaring TokenAccount, so the code that keeps tokens agrees on where they live (the keyring when the password would be) and which certificates check the endpoint.

Edge cases: with OAuth2 on, -xp must be refused rather than silently used as a password. A token is needed even when no user name is set. The refresh happens only once, and only on a server refusal, not on a missing mechanism. Tests should check that the fetch returns the mechanism and a token, that the detail reaches the log, that the single retry goes out with the fresh token, and that plain-password behaviour is unchanged.